The GUI tests for the product entry window and the quotation window each define their own copy of the same grid-driving helpers. These cover showing and activating the window, moving to a cell, typing into the focused editor, pressing keys, draining shown messages and reading cell text. The copies already differ slightly. I want a single shared set of helpers so each window test only keeps what is specific to its window, and fixes land once.

Today the product test's Sheet struct and the quotation test's Window struct each hold a SheetGrid* grid. Each has its own go(), target(), type(), key(), shown() and text(), and the constructor repeats the sequence resize, show, activateWindow, qWaitForWindowActive. target() sends keys to QApplication::focusWidget() and falls back to the grid, so typing reaches an open cell editor the way a user's keys would. shown() processes events before calling MessageService::takeShown(). These bodies are copied between the files, so any change to them has to be made twice.

I will move them into a base struct in a new sheetdriver.h. It owns the grid pointer and adds a showActive(window, size) helper, and both fixtures inherit from it. Inheritance keeps the call sites unchanged: go, type, key, shown and text are still called unqualified, so the test bodies need no edits. Each constructor still assigns grid itself after showActive, and keeps its own size, 1100x600 here and 1100x700 for quotations. The behaviour of target() and shown() has to carry over exactly, including processing events before taking messages. Other window tests may copy the same helpers and should be checked. The existing tests should pass unchanged, which shows the move kept their behaviour.